Anyone who can reach a component can add configuration sets or grow their values without any limit. Every set is kept for the component's whole life, so remote callers can make its memory grow without end. All sets together should have a fixed size cap. Once a change would go over it, the set or value should be refused, nothing already stored should change, and remote callers should get a clear error.

Today ConfigAdmin::addConfigurationSet, setConfigurationSetValues and setActiveValue write directly into the stored sets. The only limits are a taken or empty id, an empty name and a missing set. I want one byte budget that counts ids, names and values across all sets. It needs a single check made under the mutex, and that check has to work out the total as if the changed set replaced the old one, or were added if it is new. Setting a per-set or per-value limit would not be enough, because many small sets would still add up. The updates must build a copy first and replace the stored set only if the copy fits. Otherwise a refused call would leave half-applied values behind.

The servant then has to tell "full" apart from the older failures. It should raise NotAvailable when the set exists but the update failed, or when an add failed for an id that is not already taken. A taken id still answers false. The test should fill about half the budget and check the following. A second half-size set is refused and not stored. Growing "default" raises and leaves it unchanged. setActiveValue fails. Removing the big set makes room again.